Downloading a work order's photo gives no sign of how far the transfer has got. Users should see the number of bytes received so far in the main window's status bar, so that a slow download does not look like a hang.

QtUi only offers a modal progress dialog: BeginProgress, SetProgress and EndProgress take a maximum and a position. That fits a transfer with a known size. A photo download probably does not always know its length ahead of time, and a dialog box is a heavy way to report it. What I need is a plain text line the operation can refresh as bytes arrive. So I am adding a pure virtual ShowStatus(text) to the UI interface, next to the progress calls. The comment on it says what it is for: the status-bar text, meaning the bytes of the transfer so far.

In QtUi, m_parent is not always the main window. So I use qobject_cast to QMainWindow and quietly do nothing when it is another widget or null. The message stays until it is replaced, since showMessage gets no timeout. This needs the QMainWindow and QStatusBar includes.

Every other UI implementation has to override the new method. The stub UI leaves it empty. The test UI appends each text to a list that tests can read through StatusTexts(). The new DownloadWorkOrderPhoto operation is registered in the corrective module. Tests should check that it posts byte-count texts in order during a download.